Large bilevel TIFF scans that a page script turns are decoded upright and then turned in a second full pass over the image, which costs time and memory on big pages. The decoder can now turn such pages while it decodes them. The prefetcher, both in the background and on a direct decode, should ask for that rotation and must not turn the page a second time.

Today PagePrefetch::Start's thread calls PageDecoder::DecodePage without the rotation. When rotation is non-zero, the image is non-null and PageTransform::Supported accepts its format, it runs PageTransform::Rotate over the whole image. When Take misses the pending decode, it drops it and calls DecodePage without the rotation, and returns whatever comes out. DecodePage now accepts a rotation and applies it to TIFF only. DecodeTiff turns a bilevel page while decoding and sets Result::turned to say so. I pass rotation through in both places. In the background thread, turned starts from result.turned, and the old rotate step runs only when the decoder has not already turned the page. That step stays as the fallback for JPEG, PNG, GIF, BMP and grey TIFF, which come back with turned false. In Take I copy result.turned into the caller's turned pointer, if one is given, so the panel knows the image is already turned and does not turn it again.

The edge cases are these. With rotation 0, nothing changes. A failed or null decode must not be reported as turned. A format that cannot be turned is still left to the panel. Tests should check that the prefetched path and the direct Take path give the same turned image and flag for a bilevel TIFF. They should also check that a page is never turned twice, and that non-TIFF pages are still rotated after decoding.